A front-end can only read one APK of a ROM zip at a time. Today it has to find every app in the ROM and read each one itself, and a single bad APK risks spoiling the whole listing. What's wanted is one call that reads every app in the ROM. It should report progress as it goes and stop when the user cancels. Each faulty APK should appear as its own row, named by its file, with a problem that mentions "the APK", next to the apps that read cleanly. A ROM zip that can't be opened should give an empty result and a reason that names the file.

Right now the test file covers the single-APK path. It reads an identity from a loose APK and from a ROM zip in each of its layouts, with paths like "system\\app\\Test1\\Test1.apk". It also has tests naming why an APK or ROM can't be read. A front-end that wants the whole ROM has nothing that walks the zip's listing, picks out the apps and reads each one. So every caller would have to repeat that loop, plus the progress reporting and cancellation. That belongs in one shared place that the app layer exposes, probably a new header beside the apk_identity and apk_file ones. It would take the zip path, the listing entries, a string for the overall reason and an optional progress callback that returns whether to continue.

I'm keeping the per-APK result as it is, a reading with its identity and problem, and attaching it to what was found in the listing. If an APK fails, its problem stays inside its own row and the rest of the ROM still reads. Only a zip that can't be opened at all fills the reason and returns nothing. For a row's display name, I'd use the label, fall back to the package, and fall back to the file name when nothing was read. "Text" comes from system/app/Text.apk, "Cut" from system/app/Cut/Cut.apk. The callback receives a running count and the total so a front-end can draw a bar. When it returns false, reading stops and the rows read so far are kept.

The edge cases come from the listing. Non-APK entries such as the updater-script must be skipped. An APK sitting directly in system/app and one in its own folder both count as apps. A tiny or truncated APK, like the 18-byte Text.apk or a Cut.apk whose stated size doesn't match what's in the zip, has to produce a problem mentioning "the APK" and not crash. Which count stops the reading matters too. If the callback says stop on the third report, I want exactly three rows, so the check runs after each app is read, not before.

The test builds a listing from the fixture rom.tsv plus the updater-script and those two fake entries. It expects eleven rows with the callback seeing a total of eleven every time, eleven progress calls ending at eleven, and exactly two faulty rows, Text and Cut, each with "the APK" in its problem. Every name should match the expected label or package, or the file name for Text and Cut. Stopping at three should return three rows, and a missing gone.zip should return empty with a reason naming that file.